Saving an edited template should write the user's file whole or not at all, and a replaced template should keep its permissions. While that area is being touched, the description parameters of the GUI helpers that build dialogs and text pages should read consistently with their definitions.

Today `saveTemplate` writes through `os2::TextFileWriter` into a new private file beside the template and renames it over the template. The new header comment promises more: the result is written as a user's file, whole or not at all, and a replaced template keeps its permissions. So that path moves to a shared file-writing helper. In this class header the work is smaller. `makeDialog` and `makeTextPage` take a `DialogSpec` and a `TextPageSpec` in a parameter called `spec`, and I am renaming it to `form`. Why `spec` is a poor name here is unclear to me, but the declarations have to stay in step with the definitions, which change in the same pass.

No signature, type or behaviour changes, so callers need nothing. I only check that no other use of `spec` remains in those two bodies. Tests belong on the template save, not here. They should pin down three things: empty text returns `nothingToWrite`; a failed write leaves the old template whole; and a replaced file keeps its permissions and ends with 0x1A.